The skin model loader and saver in the renderer carry their own little-endian readers and writers for 16- and 32-bit integers and floats, and near-identical copies live in the animation data code, the sim input hashing, event records, the link framing and the sealed datagrams. The skin cross-fade also spells out its own smoothstep curve. Each copy can drift or hide a shift or sign mistake. The byte handling should be written once for the whole project and the easing curve should come from the shared maths code, while every skin file reads and writes byte for byte as it does now.

Today the skin `Cursor` builds `u16` by OR-ing two taken bytes with a shift, builds `u32` from four bytes cast to 32 bits, and gets `f32` by `memcpy` of that integer into a float. The `Writer` class has its own `u16`, `u32`, `f32` and `f32s`, plus a `text` method that writes a two-byte length, dies through `base::fatal` if the name passes 0xFFFF bytes, and appends the raw bytes into its `out` vector. `cross_fade` returns early unless `w < 1`, clamps `w` at zero and computes `w * w * (3 - 2 * w)` by hand. None of it is wrong as written, but the same few loops are repeated in several places, and the one in this file is exactly what the shared little-endian header will cover.

So I route the reads through the shared little-endian load on `take(n, field).data()`, keep `take` so the field name still reaches the bounds error, and turn the float read into a `std::bit_cast` of the 32-bit value. The writer becomes a subclass of the shared byte writer that adds only `text`; I keep the subclass instead of a plain alias, as the animation data code uses, because `text` with its length limit belongs to the skin format. That relies on the shared writer offering `u16`, `u32`, `f32`, `f32s` and a public `out` of bytes that `text` can insert into; I need to confirm those names and the element type. I also have to check that `<bit>` reaches this file for `std::bit_cast` and whether `<cstring>` is still needed after the `memcpy` calls go.

For the easing, I use the shared `data::smoothstep`, which means including the data maths header directly rather than depending on it arriving through another include. The early return on `!(w < 1)` stays, so NaN and values at or above one still leave the pose alone. What I must still check is that the shared smoothstep clamps negative inputs to zero the way the removed `std::max` did; if it doesn't, weights below zero would change the blend.

A test should round-trip a skin model through the writer and reader and compare the bytes against a file saved before this work, covering a name near the 65535 limit and odd float values such as negative zero. For `cross_fade` it should pin the weights at zero, one half, a negative weight and one or more, where the pose must stay untouched.